In the import window, the caster fields can be edited: the spellbook name, the class, and the per-level figures. Today the user can type text into them that no Vellumar file can carry, such as "||" inside a field or a trailing "|". The import stores it anyway, and the spellbook then cannot be exported later. The window should refuse such a value when Import is pressed, before anything reaches the library. It should show a message that names the field as the window labels it, says what is wrong and what to change, and leaves the typed text in place so the user can fix it.

At present Frm_Import takes whatever is in the caster boxes (txt_SB, Txt_Class, the level boxes such as txt_3) and imports it. The exchange writer has its own rules about what a field may hold. So a caster the window accepted can later make an export fail, well after the user could easily see why. The cause is that the window and the writer do not share one definition of what a field may contain. I am putting those rules in a shared ExchangeRules unit. fieldProblem returns the rest of a sentence ("holds \"||\", …" or "ends with \"|\", …", or a line-break complaint), and refusal builds the full message around it. This lets the writer and every window word things the same way.

I prefer this over sanitising the text silently, for example stripping pipes. Stripping would change the user's data without telling them, and the writer would still need its own separate check. I also prefer it over checking only at export time, because by then the bad value is already stored. Checks happen on trimmed values, which matches how the writer emits them. A trailing "|" matters because "a|" followed by "||" reads back as "a" plus a field that starts with "|".

In the window, each caster box needs a human label for refusal: "spellbook name", "class", and "3rd-level figure" for the third level box, with the record word "spellbook". The check has to run before any library write, and before the confirming prompt, so the only prompt the user sees is the refusal. While I am in Frm_Import I am also clearing out review helpers that no longer belong there, and tidying the include order.

The test should cover one bad value in each of three boxes: "||" in the name, a trailing "|" in the class, and "||" in a level figure. For each, it checks that the prompt shows exactly the expected two-line message, that the box still holds the typed text, and that library.dump() is unchanged. After the boxes are restored, an import should go through and store the class "Mage" for the spellbook "Mira". That last check proves the refusals left no lingering state behind.